On a large map, a single-cell edit such as Enter, Delete or undo costs as much as rewriting the whole map. The undo state, the repaint and the crash-recovery file all handle the entire picture. Each command should record, repaint and save only the area it changes, so editing stays responsive.

Today EditContext::PushUndo hands the whole map image to the undo ring on every command. Nothing tells the canvas which pixels are about to change, so the view and the recovery writer can only assume the whole map changed. I want one place that both saves undo data and notes the changed area. The plain PushUndo stays for commands that cannot know their reach, and it notes the full image rect. A new overload takes the rect the command is about to write to, passes it to the undo ring and records it with canvas.noteMapChange. I do this in the context, not at each caller, so no command that pushes undo through the context can forget to note the change.

Replacing the map (a new size, opening a picture) is different. The ring has to be told the map was swapped, and the noted area must cover MapCanvas::kMaxSize in both directions, because the old and new sizes differ. Labels reaching past their cell and road numbers that widen their plate's record also need handling. Tests should check that the raw recovery file is rewritten in place, that the view repaints only the cells that changed and the cursor, and that a resize writes a new file.